The player flag drawn over a unit ends up under the unit instead of above it. Map z grows downwards, so "above" means smaller z. The flag should float 20 units over the unit's highest point, so players can see whose unit it is.

In the non-relative branch, PlayerSceneEntity::MoveTo places the flag at m_object->GetTop() + 20.0f. On this map z increases downwards, so adding 20 past the top pushes the flag below the mesh. For a mesh spanning z 2 to 32 the flag lands at 52, under the unit's lowest point. The visually highest point of the unit is the smallest z, which is GetBox().min.z. Subtracting 20 from that puts the flag at -18, which is really above the unit. I use the bounding box minimum directly because GetTop seems to report the larger-z extent. Changing GetTop itself could affect other callers, and those still need a look.

The relative branch adds the movement difference to both the flag's vertices and its position. It never recomputes height, so it keeps the corrected offset from the initial placement. The existing entity test has to change: after setup it should expect the flag position and centre at z -18 rather than 52. After a relative move to x 150, z should stay at -18 while x follows.